The entity/licence and preflight lifecycle views settle their create buttons once, at construction. If the user's write permission changes afterwards, the buttons do not appear or disappear to match, and rows built under the old permission stay. These views should follow permission changes live.

Right now the create buttons are only built when canMutate is true at construction, and only then wired to openEntityCreate, openLicenseCreate or openCreate. In refresh, the license button is null-checked before its enabled state and tooltip are set. Nothing reacts when permission flips later. A user who gains write access never sees a create button, and one who loses it probably keeps stale rows that still offer transitions. I plan to always build and connect the buttons, hide them with setHidden(!canMutate()), and override permissionChanged. That override sets the hidden state again and calls forgetRows on each row set so the rows are rebuilt under the new permission.

Callers and tests treat a null accessor as "no write permission". So createEntityButton, createLicenseButton and createButton return nullptr when canMutate is false, even though the widget itself exists. Since the button now always exists, refresh can drop its null check. Tests should switch a non-owner profile to an owner one and back. They should check that the create buttons become offered, meaning non-null and not hidden, and then stop being offered. They should also check that rows are rebuilt.